The fields of the two object structs, TolvatObject and LogTolvatObject, do not say how the access counter guards them. It is unclear which access each field needs for reads and writes. Anyone checking the concurrency rules must dig through every method to find out. Each field should state its discipline.

Today only units_simple carries a comment. It is read and written only under exclusive access. The access counter and the quantity fields in both structs say nothing about how they are protected. The access header is getting a full memory-model argument for why readers and writers never overlap. The struct fields should name the rule that argument relies on. For TolvatObject, quantity is read under shared or exclusive access. It is replaced only under exclusive access, by simplify_inplace and by the in-place simple simplification that text and rounding start with. During construction it is written with no access taken at all, which is fine because no other thread can see the object yet.

LogTolvatObject's quantity never changes once the object is shared. It is read under shared access, except in round_sfig, which takes exclusive access. round_sfig only reads, so that case looks odd. I point it out here and keep the real explanation at round_sfig itself. These are comments only, so behaviour stays the same and there is nothing new for a test to pin down.